When saving a result as PDF from the committee's result window, the proposed file name takes its heading from the council's count rather than the count being shown. The name should use the shown result's own heading and today's date, so saved reports are not mislabelled.

Today frmED_VisaSkrivUt::pdfName takes only the date. It fetches the heading itself from services().council: Rubrik1() if that engine exists, otherwise an empty string. It then replaces characters that are not allowed in file names with spaces and simplifies the result. frmD_VisaSkrivUt::mnuSparaPdf_Click calls this helper so its report is named and placed like the council's. As a side effect, its proposal also carries the council's heading, and it has none at all when no council count is loaded, even though the window has its own engine `e`.

I want pdfName to stop looking up any engine and to take the heading as a parameter. Each caller then passes its own Rubrik1(): `engine` in the council window and `e` in this one. The sanitising stays in one place. Checking which window is asking inside the helper would keep it tied to the council service. The header declaration and its comment need the new signature too. Any other callers of pdfName probably need updating as well, so I will search for them.

A test should check three things:
- From the committee window, the proposed name carries that count's heading and the date.
- Forbidden characters in a heading are still replaced.
- The council window's proposal is unchanged.